The glFrustum projection matrix is written out element by element in more than one place: once inline in the PixelCanvas sphere test, and again inside a helper in another source file. Any fix has to be made in each copy, and the copies can quietly drift apart. There should be one shared definition that both places use.

The sphere-coverage test in this file builds a 16-element column-major perspective matrix by hand from l, r, b, t, n and f, and passes it to PixelCanvas::Begin. A helper named Frustum, in another file, spells out the same sixteen glFrustum terms, per its comment about the manual pages. Neither copy uses the other, so an error in one would not show in the other. I want a single definition, a free function FrustumMatrix in support/GlMatrices.h, returning std::array<double, 16>. The test calls it directly. Frustum keeps its name and signature but only forwards to it, so its existing callers stay unchanged.

The test data does not change. It still uses the same off-centre, stretched frustum and the same 130 by 90 viewport, so it should still pass. I still need to confirm that Matrix in the other file is, or converts from, std::array<double, 16>. I also need to check that the build picks up the new header, and that its element order matches the removed literals exactly. Those literals put (r+l)/(r-l) at index 8, -1 at index 11, and the depth term at index 14.